Device texts are kept as Latin-1 and converted to UTF-8 when they travel. This applies to the SIP registrar, user, display name, STUN server, proxy and similar fields. A name the device sends with characters outside Latin-1, such as "Łódź", cannot be shown, edited or written back faithfully. It is either refused or altered. Texts should be kept exactly as the device sent them, so that an unchanged value written back is what the device already holds, and so that any Unicode text can be entered.

Today the SIP/aoip controller header says its texts are held as Latin-1 and travel as UTF-8. The setter comments say "Latin-1 texts", and the password is described as plain Latin-1. The cause of the problem is the round trip: the UTF-8 bytes from the device go to Latin-1 and back to UTF-8. Anything Latin-1 cannot hold is lost or refused, so a value the device already holds does not come back byte for byte. Rather than widening the conversion, I keep the device's UTF-8 bytes untouched and decode only at display, as utf8ToQString in accountText will do.

The Ravenna, Wi-Fi and mixer-input code are moving the same way. The menu helpers gain UTF-8 text rows with their own differs and read helpers, and a RowChanges utf8Text that takes any text. The Latin-1 refusal then applies only to fields that stay Latin-1. Here I update the header and setter comments, and describe the password as plain deciphered text. The .cpp conversions and the SIP settings page rows probably need the same switch. Tests should pin down that a held name beyond Latin-1 goes back unchanged, and that a newly typed one is sent as UTF-8 rather than refused.